In the order screen, F9 ("Finalizar Alterações ?") finalizes an altered sale without checking its values, unlike F12. A sale whose lines have all been deleted is accepted and the screen returns to its initial state, although it has no total to store. F9 should run the same check F12 does: refuse such a sale with "Esta Venda não poderá ser Finalizada !" and keep the screen in alteration, so it never stores a sale that F12 would reject.

Today, in AlterarPedidoPresoEmOutraConexao, the user deletes the order's lines with Ctrl+Delete and presses F9. After "&Sim" on "Finalizar Alterações ?", the test expects the status to become TStatusBotoes::tInicial. That pins down the gap. F9 confirms and finalizes without the value check F12 performs, so an empty sale goes through. I want F9 to share that check rather than gain a separate "no lines" test of its own. A second rule would drift from F12's over time. The two keys should refuse exactly the same sales.

For this test, I need the script to expect a second modal after the confirmation: "Mensagens" with "Esta Venda não poderá ser Finalizada !", answered with "&Ok". The status should stay tAlterar. I'll also assert that no script steps remain, so the refusal is proven to have appeared rather than being silently skipped. The existing check that `linhas(u("000002"))` is 1 stays as it is.

There is a knock-on effect. ProcessoQueSeguraPedidoMorreEF8Funciona inserts only the VEN_PEDIDOC header for order 000002, with no lines, and probably finishes with F9. Under the new rule that F9 would be refused, and the test would fail for reasons unrelated to what it is about: the child process dying while it holds the row. So I'll seed one VEN_PEDIDOG line, item '0000010000', quantity 1 at 39,90 with a total of 39,90, so F9 has a total to store. Other tests that press F9 on an order without lines probably need the same look.